Hex-digit decoding is written out twice: once inside ParseIntText for settings integers, and once in the colour code's HexToRgb. The two copies could drift apart. I want a single shared rule for reading an ASCII hex digit so both parsers always agree on which characters count.

Right now ParseIntText turns each character into a digit with an inline chain of range checks. It handles '0'–'9', 'a'–'f' and 'A'–'F' and leaves -1 for anything else. Then it rejects any digit that is not below the current base, so the same chain also serves plain decimal. HexToRgb in the colours file repeats the same chain and returns 0 when it meets a non-hex character. I will pull this into one helper in the numbers unit, HexDigitValue, which returns 0..15 or -1. I will declare it in the header next to ParseIntText so the colours file can include the numbers header and call it.

I prefer this to having HexToRgb go through ParseIntText. That would bring in sign and prefix handling and the 32-bit fit rule, which a bare colour hex string does not want. Behaviour should not change: a digit at or above the base still fails, and a non-hex character in a colour still gives 0. Tests should check that decimal input still rejects 'a', that mixed-case hex parses, and that a colour string with a stray character gives 0.